The camera window's mouse tests are split into many small cases, and each one pays for a full fixture with a live window, a document and a scripted clock. Several cases only check one or two facts. Together they add setup time without adding much. I want the same mouse behaviours covered by fewer, longer cases: click and double-click selection, the document being held during a press, a lost capture, the empty-scene prompt, the right-press object sheet, re-rendering of other windows on a camera drag, and the refusing cursor in a Front window. The suite should run faster and stay as readable.

CameraWindowMouse currently has five cases. One covers clicks and double-clicks. One covers the drag thresholds and the single undo step. One checks that a press holds the document and that a lost capture ends quietly. One checks that an empty scene explains itself and that a camera drag re-renders other windows. One checks that a right press opens the object sheet and that a Front window shows a refusing cursor. Each case builds the whole CameraWindowFixture again. The checks in the press, right-press and cursor cases are short, so most of their cost is that setup. The sibling command and palette tests are being folded together in the same way, so this file should follow suit.

Rather than deleting checks, I fold the small cases into neighbours that already hold the right state. The press-and-lost-capture sequence goes at the end of the click test, which already has a box. Before pressing at kCorner, doc.SelectOnly(box, FALSE, 0) restores a known selection, because the shift double-click has just left the selection empty. The rest stays as it was: Delete does nothing while the press lasts, ReleaseCapture ends the press, and a late Release after now += 600 plus a Move produces no click, so the selection is still just the box. The right-press sheet check goes into the empty-scene test, right after AddObject. That puts an object at kCentre, which the sheet needs, and the selection stays empty as it should. The refusing cursor goes at the very end, after the second view is destroyed and removed. Setting windowKind to 1 there cannot affect the drag that comes before it.

While merging I drop a few lines that no longer earn their place. One is the Ctrl-click on empty space in the click test. Its only effect was to check that an already empty selection stays empty, and the lost-capture sequence now ends on a stronger selection check. Another is the undo of the camera rotation and the comparison with the earlier transform. The UndoText check for "Rotate Camera" still shows that the drag made one record, and the drag-threshold test already covers a drag being undoable. The third is app.mode = 5 before UpdateStatusPrompt(-1). I expect the refusal to come from windowKind alone. That still needs confirming against UpdateStatusPrompt, and the expectation of cursor id 104 will fail at once if I am wrong.

Ordering inside the merged cases is the main risk. The right press must come after AddObject and before the second view exists. The modal sheet is cancelled through CancelDialogOpenedBy, so it should leave no press or capture behind. The camera drag then starts from a clean state, as it did when the right-press case ran alone. The drag at kCentre already had an object under it in the old test, so the merge does not change what the drag touches. In the click test, the press is made after IsMouseDown has already been confirmed false, so no earlier press is still active.

The new test names should list everything each case covers, so that a failure still points at a behaviour. The remaining assertions stay as they are, so the merged cases pin the same facts apart from the lines dropped above. Delete is refused during a press. A lost capture clears IsMouseDown and produces no click. An empty scene shows two message boxes. A right press opens a sheet that lists "Box" without changing the selection. The other view's needsRender is cleared by the drag, and the undo text reads "Rotate Camera". A Front window shows cursor 104.

Nothing outside the test file needs changing for this. The fixture helpers Press, Release, Move, Click, DoubleClick and CancelDialogOpenedBy keep their current use.